Starting the program with a ".kfl" frame list on the command line does not load the list. The main window opens with the dialog's file name and filter set, but all it shows is a "not yet supported" message, the same one a ".KSP" project gets. A list on the command line should load its frames exactly as choosing it in the frame-list dialog does: every listed frame becomes the input and appears in the frame checklist. A list that cannot be read should produce a clear "Frame list" error naming the file. Projects may remain unsupported for now.

Today a project or frame-list argument goes to the project loader, which sets OpenDialog2.FileName and FilterIndex (1 for ".KSP", 2 for ".kfl") and then shows "Project: Loading … is not yet supported" for both. The startup test covers this with a single loop over two fake paths under /data and expects that same message for each. Frame lists are now getting a proper reading path in the input controller: a readFrameList call wrapped so that a read failure becomes a "Frame list" error and an empty list becomes a warning, followed by takeInput with the list's stretch rules. I want the filter-index-2 branch to call loadFrameList with the file instead of reporting it as unsupported. Routing it through the same entry point the list dialog uses keeps a single set of rules for stretching, the size warning and missing files, so I don't have to build a second loader just for startup.

A fake path is no longer enough to test the list case, because the frames have to exist and be readable. The test should create a temporary directory, write three small 24-bit BMPs with writeBmp24 (which needs the bmp_writer header), and write a moon.kfl whose lines are the frame paths, CRLF-terminated as a saved list would be. The loop then uses a std::string for both cases. For the list case it checks that usedframes is 3, that SelectFramesChecklist holds 3 items (this needs QListWidget) and that FrameNames[2] is the third path. The ".KSP" case still expects the unsupported message, and both cases still expect exit code 0 and a visible form.

I also need to cover an edge case: a list that doesn't exist. Starting with /data/gone.kfl should show exactly one message, captioned "Frame list", whose text is "Cannot read the frame list /data/gone.kfl". I should confirm that the FileError text from readFrameList matches that wording.